When a product component needs something outside the product (for example, the path that zfile owns), and that package was removed and no enabled repository offers it any more, the refusal still tells the operator to run a package-tool install. That command cannot work, because dnf answers "Unable to find a match". The refusal should still name what is missing, on add, update and install alike. It should tell no command that is bound to fail, and it should leave the system untouched. Once the operator puts the package back from wherever it came from, the same command should succeed.

Today InstallationSession::mendOf reads how a missing requirement is offered and turns that into a mend. It already works out that the requirement is offered "by no repository", but it only uses that for its wording. At the end it returns Mend::run for what only the run's repositories offer, and Mend::packageTool for everything else, and the nowhere case falls into the second branch. refuseUnmetRequirements then puts that package into the installed list. It tells err_requires_install with configurator_->installCommand(...), which is a dnf install of something no repository has. The operator copies it and it fails word for word.

The fix belongs where the mend is chosen. When the offering is SystemSpecificConfigurator::Offered::nowhere, mendOf should return a new Mend::unoffered before the run/packageTool choice. refuseUnmetRequirements should gather those requirements into their own lists, the package names and what they require, just as the packageTool case keeps installed and installable. It should tell them through a new message, err_requires_unoffered, which names the package and the missing capability and gives no command. I could instead filter these out inside installCommand, but that would hide the requirement rather than explain it. A separate message keeps the reason visible, and the overall err_product_requires_missing text still lists every requirement. The new message key needs entries in the message catalogue.

Mixed cases matter. One refusal can hold packageTool requirements next to unoffered ones. Then the install command should cover only the offered ones, and the unoffered ones should get their own sentence. addOnce keeps duplicates out of both new lists. The onlyDuringTheRun path is not touched.

I'll pin this down with a real dnf test on el9, using the demo-outside fixture. First it installs zarni 1.0.0 Typical and adds tools. Then it moves zfile-1.0-1.noarch.rpm out of the product's repository, rebuilds that repository's repodata with createrepo_c, runs dnf clean all, and removes zfile with rpm -e --nodeps. On each of the three roads (add --components tools, update, install zarni 1.0.0 --preset Typical) it should check four things:
- the command exits with 1;
- the output contains err_product_requires_missing, formatted with "zarni-tools-1.0.0-1.noarch (/opt/zfile/marker)" and with the unoffered message for that package and path;
- no "dnf install" appears anywhere in the output;
- following the told command through demo::followToldCommand prints nothing.

After the refusals, rpm -q zfile should still say the package is not installed. Then the test reinstalls the saved rpm with rpm -i. The add road should exit 0 and report components_allready_installed. The final state should be exactly "zfile-1.0-1.noarch" followed by "dnf check: clean".

The test skips when not running as root, because the throw-away root needs it. It treats a session skip as a failure, so a broken environment does not pass silently.